When a check or a repair fails, isamcheck says only what went wrong, never why. A pair whose index is a FIFO is reported as "repaidx.tst: cannot be read", and a repair whose rebuilt files cannot be written gives only an ISAM error number. The user is left guessing whether the cause is permissions, the wrong file type, a short file or an exhausted resource. Each such message should carry the system's reason for the call that actually failed, plus what stands at the path where that helps, so the user can act on it without digging further.

Today load_checked pushes a bare "path: cannot be read" whether the open failed, the thing at the path is not a regular file, or the file is too short for a header. Also, load(path) does not keep the open's errno when it fails. On the repair side, write_pair returns the ISAM error code, but by the time a caller could read errno, CLIFIL and CLISAM have already run. Any reason printed from errno would therefore describe the closing, not the failing call. The same trap appears wherever strerror(errno) is built into a string after other calls have run.

So I capture errno at the point of failure. In write_pair I clear errno before INTISAM, CREIFIL and each ADDVREC, so that a failure with no system cause leaves 0 and not some stale value. I take errno right after the failing call, take it again only if CLIFIL is the first failure, and put the saved value back after CLISAM. An over-long name sets ENAMETOOLONG explicitly. Reading errno at print time would be simpler, but it is exactly what goes wrong here. The small strerror(errno) sites in the scratch and sync helpers get the same treatment: save errno into a local first. For loading, load returns the open's error, and load_checked builds the reason from it, or from the byte count when the file is merely short. It then adds what is found at the path and its mode, and a hint when the error is EACCES or EPERM.

The existing FIFO test has to change. Its text now begins "repaidx.tst: cannot be read (not a regular file), a FIFO of ", and the rest depends on the owner and mode. It should match on that prefix only.

The new repair test needs a real system failure partway through. Through the ISAM write hook, at the first write of the rebuilt data file, I lower RLIMIT_NOFILE to the lowest free descriptor, found by dup(0) and then closing it. Creating the index then fails with ERR_CREATE_INDEX and "Too many open files". The hook lowers the limit only once, and the test restores the limit once it has asserted that the hook ran, before it checks the status, the error line and the files. It should pin down status 1, the exact error line naming the folder path, and that the folder's files are unchanged.